Undo snapshots copy every work over its own earlier copy. Each time, CopyWorkValues reassigns all six text fields (code, name, foreign name, site, leader, notes), even when the two already hold the same shared string. Texts seldom change, so this work is wasted and should be skipped.

Today CPertWork::CopyWorkValues assigns work_code, name, forign_name, work_site, leader and notes straight from the other work. An undo snapshot copies each work over its copy of the same work, so most of these QString assignments target a string that already shares the source's data. The assignment is still made each time, and across many works that adds up. I want a small local helper that checks isSharedWith first and skips the assignment when the strings already share data. It should also skip when both strings are null. Those are probably the default-constructed text fields, and I avoid assuming what isSharedWith reports for two null strings.

I keep it in an anonymous namespace in this file and leave the scalar fields as plain copies. Comparing contents instead of sharing would cost a full string compare, which costs more than the assignment itself, so I don't do that. One edge case matters: an empty string and a null string are different. When only one side is null the helper still assigns, so isNull is preserved. A test should check that after a copy every text field equals the source's, null fields included, and that a text edited after a snapshot is restored correctly by undo.